The CLI test fixtures each carry their own identical copy of the scaffolding for running the command line: a temporary directory, captured output and error text, a helper that runs the CLI, and a path helper. Keeping several copies in step is error-prone. The sheet-command tests and the general CLI tests should share one definition.

Right now SheetCommandsTest derives from testing::Test and redeclares everything itself. It has a QTemporaryDir, out and err strings, and a run() that clears both strings, wraps them in QTextStreams, calls Cli::run, flushes and returns the status. It also has an at() that resolves a name inside the directory. CliTest in the other test file repeats this code line for line. I am pulling that into a shared CliRunner base in its own header. Both fixtures will derive from it, and each keeps only its own helpers, such as database() here and picture() there. Those helpers still call at() and rely on the dir, out and err members.

A plain free function would not do, because each test needs its own fresh directory and captured streams for the lifetime of the fixture. A base fixture gives that naturally. One thing still needs a look: SheetCommandsTest exposes members publicly while CliTest uses protected access. The base has to make run, at, dir, out and err reachable from both derived fixtures and from the test bodies. I also need to confirm the new header is on the test target's include path. The change should not alter behaviour, so the existing tests passing unchanged is the check. No new test is needed.